The test sources don't match what the project's code formatter produces. Some long table entries wrap differently, case labels and include orders vary, and some initializer lists are laid out by hand. Running the formatter therefore rewrites these files. The test code should already match the formatter's output, so formatting checks stay clean and reviews don't carry layout noise.

In the ParameterBoxes test, the `cases` table for the not-applied-text check has two entries wrapped unlike the formatter's fill style. The first `LengthBText` entry breaks before `true` when `true,` still fits on its line. The `NbCrossFuselageText` entry puts the whole lambda on the first line, which probably pushes it past the column limit. I'll re-wrap both the way the formatter does. No values change: the tab, field name, input text, getter lambda, expected value, message fragment, flag and shown text all stay the same.

I'm leaving the formatter authoritative rather than fencing tables off with formatter-disable comments. Hand alignment would keep drifting. The same pass touches the other test files: one-line case labels in the view switches, sorted Qt includes, and re-wrapped row and case initializers. Nothing behavioural moves, so the existing tests are the check and should pass unchanged. A formatter run in check mode over these files should then report no differences.